The worker-thread GetGameList benchmark sets the target ">= 150000 games/s every round". Its console line and summary row give only the median, slowest and fastest rates. Because of that, a reader cannot tell how many rounds fell short of the target. They can only see whether the slowest did. Both outputs should also say how many rounds came in under 150,000 games/s, so the target can be checked against the whole run at a glance.

ReportListOnWorker gets the fastest and slowest of turns.ours_rounds from minmax_element. It prints the median, slowest and fastest rates, each as kGames divided by the round's seconds, plus the anchor's median. It then adds a summary row whose target column is ">= 150000 games/s every round". A slowest value below the target says at least one round missed, but it hides whether that was one round or most of them. I want a count of failing rounds next to the extremes.

I'll make the floor a constexpr double near its use. Then I'll count with count_if over ours_rounds, turning each round's seconds into games/s the same way the other figures do, and counting a round when its rate is strictly below the floor. A round at exactly 150000 meets ">=" and is not counted. The result is a ptrdiff_t, so printf needs %td, and the floor prints through %.0f. The summary row is built as a string, so there I use std::to_string for the count and for ours_rounds.size(), which gives "N of M rounds under 150000". The 150000 in that text and in the target column stays a literal and must be kept in step with the constant by hand. Nothing changes in how rounds are timed. A quick check is to confirm the count is 0 when the slowest rate is at or above 150000, and equal to the round count when the fastest is below it.